The generation benchmark reports a time per generation, but nothing tells us how close that time is to what the machine can do. We need the same run to measure the machine's own limits for a generation's work. One limit is how fast independent reads of single records land at random places in memory. The other is how fast the engine's random source yields draws. Each generation result should also carry how many draws it takes and how many records it reads at random. With those, each timing can be set against its floor. The engine should also be measured at ten million critters, to see how the time per critter changes once the file no longer fits the caches.

Today BM_Generation times one generation for each population size and reports items processed per critter, and that is all it says. The work in a generation is mostly draws and random reads of records. The mutations, the parents and the examined critters are all picked at random. Without knowing how many of each a generation does, and how fast the machine does each one alone, there is no way to tell whether the engine is near its limit or far from it. The sizes also stop at a million. The prefetching changes elsewhere, with more examinations ahead and a prefetch over a range of records, only pay off as the file outgrows the caches, so the engine alone should also run at ten million.

To count the work, I don't want to write a formula that guesses how many critters get examined. That number depends on the draws. Instead I run one generation per size over memory with a store that counts ReadRecord calls. This is a MemoryStore subclass with a mutable counter, because ReadRecord is const. The engine takes exactly the straightforward loops' draws and reads, so counting over memory gives the same figures. From the reads I take off the mutations and three reads per critter, and what is left is the examinations. Draws are four per mutation and four per offspring, plus three per examination. Random reads are the total minus the population, because each of the N deaths moves the last record in use, which sits right before the last one moved and so is not a random read. The mutation count has to match what the window hands out. So I lift the "10" into a kMutations constant on BenchWindow and use it both in BoxText and in the count. The counts go into a static map, so each size is counted only once, and BM_Generation attaches them as "draws" and "random_reads" counters.

For the read limit, I fill a buffer of two million records, about 20 MB, which is the size of a million-critter file during a generation. I read one record at a time at random offsets and prefetch each record 32 reads ahead, kept in a small ring of coming offsets. I use a linear congruential generator scaled to a record index with a multiply-shift, not the engine's draws, so that the cost measured is the memory and not the random source. Each record is copied into a Genome with memcpy, and one byte is folded into a sum so the reads cannot be optimised away. For the draw limit, I call TwisterRandomSource::DrawMany in batches of 1024, the batch size the loops take, with DoNotOptimize and ClobberMemory after each batch.

One edge case is the ten-million size. The comparison against the straightforward loops keeps PopulationSizes, and only the engine gets ScalingSizes. CountWork is called outside the timing loop, so its extra generation is never timed. The 32-ahead distance should be stated in the comment as the one that kept memory busiest among the distances tried, not as a general fact.

The new includes are array, cstring, map and vector. Genome and kGenes now come through the record store header rather than the population file header, so I need to check that the benchmark still sees them through the engine headers it already includes.

A benchmark is not itself a test. Still, the count relies on the straightforward loops and the engine reading the same records. The generation tests, along with the new word-wide examination test, are what pin down that the engine's examinations agree with the gene-by-gene rule.